The validator's SARIF report is hard to use in code-scanning tools. Each registered rule becomes one broad descriptor, and each finding points only at the model file, never at a spot inside it. Findings and failures should be able to carry where their item sits in the model: a name path, a line and a column. This lets reviewers jump to the offending element. It also lets the report give the model path relative to the source root.

In this file, `ToViolation` turns a violation recorded by the add-in into a `Violation`. It fills in the category name, the rule text, the error type, the message and the item. `RegisterRules` and `RunRule` push a `Failure` when an automation call fails, holding the rule text, the optional item ref, the call error and the operation name. Both structs are built by aggregate initialization. Both are gaining a trailing member that gives the item's place in the model: a path plus line and column, going by how the tests build them.

None of these three sites knows that place. The add-in reports only a rule id, an error type, a message and an item, and a failed call has even less. So the new member starts out empty here and is probably resolved later by whoever knows the model's source text. I could rely on aggregate initialization quietly value-initializing the missing member. Instead I write `{}` out at each site, so it is clear the place is deliberately empty and compilers that warn about missing field initializers stay quiet.

I also lay the `Violation` initializer out one field per line, because it now has six fields. Tests should pin down that violations and failures produced here carry an empty place, while the output writers render a place when one is given.